The decoder has two routines that follow YAML merge keys. One gathers providers merged into a section, and the other finds the section keys in merged root mappings. Each carries its own copy of the same walk: the depth limit, alias handling, lists of merged mappings, skipping mappings already seen, the mapping check, and recursion into nested merges. The copies can drift apart, so a fix in one can be missed in the other. I want one shared walk that both routines use. Decoding results, including failures on bad input, must stay exactly as they are today.

Today `mergeProviders` and `findSections` run the same traversal. Each returns false once `depth` exceeds `kMaxMergeChain`. Each dereferences `v` and notes whether it came through an alias. A sequence is accepted only when it is not an alias and has `fChildren`. Each element must dereference to a `kMap` and is walked at the same depth. A mapping that is already in `visited` returns true at once, and otherwise it must pass `checkMap`. Then the keys are scanned. The `fMergeKey` entry is kept for later, every other key goes through `keyText`, and the saved merge value is walked at `depth + 1`. The only real difference between the two routines is what happens to each ordinary key. `mergeProviders` skips names already in `names` and otherwise needs `settingsPath` and `offer` to succeed. `findSections` records the first value seen for each of the two `kSectionKeys`.

I will pull the traversal into one private member function, declared in the class, that takes a callback for each ordinary key. The callback gets the key text, the value node and the current depth. `findSections` has no use for the depth, but `mergeProviders` passes it to `settingsPath`, so it has to be there. It must be the depth of the mapping being walked, which is what the old code passed. If the callback returns false, the whole walk stops and returns false. That keeps the old early exits when `settingsPath` or `offer` fails. A name that is already known has to return true so the walk goes on, as the old `continue` did.

I will make the helper a template over the callback type and take the callback by reference, rather than using `std::function` or a virtual visitor. The recursion passes the same object down, nothing is allocated on each call, and the lambdas capture `names`, `sec` and `found` by reference. Both callers live in this file, so keeping the template definition here is probably fine. I still need to check that nothing outside this file needs it.

Order and edge cases have to match exactly. `keyText` still runs before the callback, so a bad key still fails before any name is checked. Keys are still visited in order within a mapping, and the nested merge is still walked only after that mapping's own keys. This keeps "first met wins" for both provider names and section values. Sequence elements still share the caller's depth, while a nested merge adds one. A mapping reached twice, for example through an alias cycle, still returns true without adding anything, and the depth limit still bounds the chain. The `visited` set is still owned by the caller, so `mergeProviders` and `findSections` keep the same scope for "already seen" as before.

The header comments should change too. The note on walking a mapping only once belongs with the shared walk, and the comments on the two callers should only say what each collects. `mergeProviders` and `findSections` keep their signatures, so their callers need no changes.

Tests should fix the behaviour in place. A section that merges a list of providers should offer each name once, in merge order, and leave out names the section sets itself. Nested merges should come after the mapping's own keys. An alias cycle should end and succeed. A chain deeper than `kMaxMergeChain` should fail. A merge value that is an aliased sequence, or a sequence holding a non-mapping, should fail. For root merges, the first value of each section key across the merged mappings should win. If a provider has a bad path, the section decode should fail instead of skipping that provider.